The floor-plan ring and mesh helper sources, their header and their tests are not laid out to the project's agreed formatting style. Lines run well past the column limit everyone else works to. Short functions sit crammed onto one line. Trailing comments and the closing namespace comment use two spaces where the rest of the codebase uses one. As a result, every formatter run or editor save produces unrelated whitespace noise in reviews. I want these files brought into line with the house style, with no change at all to behaviour, signatures or test expectations.

The header declares the ring predicates, the inset and triangulation entry points, and the mesh helpers. Several of these declarations are wrapped at a wider column than the rest of the project uses. For example, RingSegmentsIntersect puts three point parameters on its first line, and TriangulateFloorPlanRing and AddRingTriangles each sit on a single long line. The matching source file has the same problem and adds two more. One-line bodies such as Single, RingDistanceSq and ReverseRing are written on the same line as their signatures, and the anonymous namespace closes with two spaces before its comment. The tests also use two-space trailing comments and long EXPECT_NEAR lines.

None of this is a functional defect. The cause is simply that these files were written before, or outside of, the formatter settings the project now applies. That is probably a column limit of about 100, no short functions on a single line, and one space before trailing comments. So this work is purely mechanical. Every declaration keeps the same name, parameter order, types and defaults. Only the line breaks and whitespace move.

I want to run the project's formatter over the files rather than hand-edit them. Hand wrapping could easily disagree with the formatter, and the next save would undo it. I could also loosen the formatter for these files, but that would leave them as a permanent exception and keep the inconsistency alive. Reformatting to the shared style is the only choice that stays stable.

The header and source must agree. PointOnRingSegment, RingSegmentsIntersect and InsetFloorPlanRing are declared in one place and defined in the other, and both wrappings should come out the same. They will if the same tool produces both. Comments attached to declarations, such as the even-odd note above PointInRing and the note on CumulativePerimeter, must stay directly above the declaration they describe. PointInRing's own declaration already fits and should be left as it is.

The test file changes with these two. Its trailing comments drop to one space, and the long EXPECT_NEAR lines break before the streamed message. The FailuresTable initializers that overflow get split with one field per line. I need to check that no string literal is split or altered while doing this. The expected error texts, such as "Inset distance must be positive", have to stay byte-for-byte identical, or the table would start testing something else.

Since behaviour is unchanged, I don't need any new test. What matters is that the existing suite still builds and passes unchanged. That covers the clockwise-ring tests, the boundary-inclusive PointInRing cases, the inset rectangle checks and the failure table. A formatter check in CI, if the project has one or adds one, would keep these files from drifting again.